Prompt sheets do not follow the drawing. They use their own 20/16 margins and let the font and style size the message and buttons. The drawn design wants prompts laid out like the other drawn sheets, with the input field 20 points under the message line, so prompts match the rest of the UI.

Today `SheetLayout::Prompt()` builds a default layout with margins of 20 at the sides and 16 above and below. The message and buttons take whatever size the font and style give them. Basing it on `Drawn()` fixes the margins, the 20-high message line and the 80 by 20 buttons. One problem remains: `Drawn()` puts the content one gap (12) under the message, and the prompt's field must sit 20 under it. Raising `gap` for prompts would also push the buttons and every other row. Adjusting margins cannot move only the content. So I add a setting that gives the content's top edge from the sheet's top. It follows the `buttonsTop` convention: a negative value means the usual one gap. For a prompt it is 60, which is 20 margin plus 20 message plus 20.

In `Sheet`, I insert a spacer after the message row. Its size is the requested top minus the top margin, the message height and the row spacing, because the spacer brings no gap of its own. Both the spacing and the result are clamped at zero. The spacer only makes sense when the message has a fixed height, so it is skipped when `messageHeight` is not positive. Every other sheet keeps the default and is untouched. A test should pin the prompt field's top edge at 60. It should also confirm that a drawn sheet without the setting still places its content one gap under the message, and that the prompt's buttons stay where `Drawn()` puts them.